Consultation results are written with the process locale's decimal separator. Under a locale such as German, values come out as "0,5" rather than "0.5", which breaks scripts and tools that read the output file or the report. Numbers should always use a period, however the user's locale is set.

Right now WriteOutputLine prints each dequantized output with fprintf and "%g", and FormatConsultReport builds its lines with snprintf and "%f". Both honour LC_NUMERIC. A Qt application probably picks up the user's locale at startup, so the separator depends on the environment, and the same network gives different files on different machines. I don't want to force the C locale globally, because the rest of the UI may rely on the user's locale. Instead I'll add a small FormatReal helper built on std::to_chars, which never looks at the locale. Its precision is 6 with general and fixed modes, so the digits match the old "%g" and "%f" output and only the separator changes. Fixed notation of the largest double needs 309 integer digits, so a 400-char buffer holds it.

WriteOutputLine then writes the text with fputs and still treats a negative return as failure, keeping the trailing space or newline per column. The report drops snprintf and its fixed line buffer and uses std::to_string for the index. Tests should run under a comma-decimal locale. They should check that 0.5 comes out as "0.5" in both places, that general output matches the old "%g" forms such as 1e+20, and that a huge value in fixed notation is not truncated.